The two entry points that turn on the chip's power-saving mode, `sleep_mode` and `sleep_mode_static`, each carry their own copy of the same sequence. It runs from the configuration word read on: skip if the bit is already on, otherwise set it, log, read back and verify. The copies differ only in whether the write and the read go plain or wrapped. Any fix to the logging, the skip check or the verification has to be made twice and can drift. I want one shared sequence, with behaviour, log messages and error results unchanged for both callers.

Today `sleep_mode` reads the configuration word, plain or wrapped, and records which in `wrapped`. It then checks `kPowerSavingBit` on `before`. If the bit is already set, it logs "power-saving mode already enabled" and returns a report with before and after equal and the changed flag false. Otherwise it ORs the bit in and writes the word through `set_config_wrapped` or `set_config_plain`, depending on `wrapped`. It then logs "power-saving mode enabled" with before and after, reads back through the matching getter, and hands everything to `verified`. `sleep_mode_static` does exactly the same after its own first read, except that it only ever uses the plain setter and getter. The tails of the two functions are line-for-line twins apart from those two calls.

The need is plain duplication, not a bug. What differs between the copies is only how a word is written and how a word is read. So I'll make those two things parameters and keep everything else in one place.

I'll write a helper in an anonymous namespace next to the two functions. It takes the first-read word plus a write callable and a read callable, and I'll template it on those callables. A virtual interface would be heavier for two call sites. Passing a `bool wrapped` with the channel would not fit `sleep_mode_static`, which has no SCP03 channel to pass. `std::function` would work, but the templated version lets each caller pass a lambda that captures by reference at no cost, and both setters and getters already return `std::expected` values that the helper can test and forward. In `sleep_mode` the write lambda keeps the ternary on `wrapped`, so the plain-or-wrapped choice still follows the first read exactly as now. In `sleep_mode_static` the lambdas just call the plain functions.

Edge cases stay as they are. If the bit is already set, no write and no read-back happen, and the report is returned at once. If the write fails, its error comes back unchanged and the second log line is not emitted. If the read-back fails, its error comes back. Otherwise `verified` decides. I'll keep the ordering too: the "enabled" log still comes after a successful write and before the read-back, as it does now. The helper must compute `word` the same way, via a `static_cast` to `std::uint16_t` of `before | kPowerSavingBit`. The reference captures are fine because the lambdas run inside the call and never outlive it.

Nothing outside this file should need touching: the public signatures of `sleep_mode` and `sleep_mode_static` stay the same and the helper is internal. I'll leave a short comment on the helper saying the callables must go plain or wrapped as the caller's first read did, since that is the one rule the helper cannot enforce.

Tests should pin the behaviour for both entry points. When the bit is already set, the report has before and after equal with the changed flag false, and no set APDU is sent. When it is clear, exactly one set with the bit ORed in is followed by one get, and the report comes from `verified`. A failing set or a failing get surfaces that error. For `sleep_mode` on the wrapped path, the set and the read-back must both go wrapped, and on the plain path both plain. Checking the APDU trace is probably the easiest way to assert that.